The build is being made clean under stricter conversion warnings, probably -Wsign-conversion. Indexing containers and arrays with signed ints trips these warnings in the curses drawing helpers and across the project. Those sites should be made explicit so the code compiles warning-free without changing behaviour.

In PairFor the colour-pair key is built as an int from `(bg << 4) | fg` and then used to index `g_pairs`. In PutText the loop counter `i` is an int used to subscript a `std::string_view`. Both are implicit signed-to-unsigned conversions at a subscript, which a sign-conversion warning flags. Elsewhere in the project the same kind of warning is being cleared: Window titles, PickList, tests and benchmarks.

For PairFor I make the key a `std::size_t` once, so both uses of `g_pairs[key]` are clean. In PutText the loop bound is compared against `getmaxx` results and `maxWidth`, which are ints, so I keep `i` signed and cast only at the subscript rather than rewriting the loop. The values are non-negative in practice: `fg` and `bg` are small colour indices, and `i` starts at zero. So the casts change no results. There is nothing to test beyond the existing drawing tests still passing and the build staying warning-free.